The import confirmation window blocks inside its own nested event loop until it is answered. That nested loop makes closing the program during a confirmation and other re-entrant paths fragile. The confirmation should instead be answered from the program's normal event loop, with the import screen carrying on once the window closes. The tests should keep passing under that behaviour.

Today ImportConfirmationPane::run opens the window, then spins a local QEventLoop that quits on PriceViewPane::closed, and calls deleteLater afterwards. A test can click btnOk, and by the time mouseClick returns the confirmation has already been answered. Tests like ClosingTheProgramAtAnImportsConfirmationPutsThePreviousListBack and LeavingDuringAnImport rely on that. I'm dropping the nested loop. The pane gets Qt::WA_DeleteOnClose, and run shows the window and returns, with `closed` following the answer. I prefer this to keeping the loop and patching the shutdown path, because the program's own loop already handles quitting.

Once run returns immediately, every test that clicks btnOk and then checks the outcome would race. Where the import finishes, the test first has to wait until no ImportConfirmationPane is left, using test::untilGone. In LeavingDuringAnImport that wait belongs only inside the `finishes` branch. In the closing-the-program test, `confirming` is now set later from the event loop, so it needs a qWaitFor with the same 30000 timeout as the check on the main window's visibility. The PriceScreens tests get the same wait.